A workbook whose shared-string text is nested extremely deep (a million levels, say) can crash the reader on a thread with a small stack, such as a default Windows thread. Deeply nested text should be read without crashing and give the same text as before.

In readSharedStrings, the text of a t element that sits outside any rPh is gathered with QXmlStreamReader::readElementText(IncludeChildElements). The sheet's inline-string and v readers gather text the same way. The header comment on the new helper describes this call as recursing into the levels below, so one part nested however deep uses stack in proportion to its depth. On a 1 MB thread stack that can crash instead of reading. The include-children mode exists for a reason: a shared string's text should still gather through every nested level. Because of that, skipping children or switching to ErrorOnUnexpectedElement would change results.

I plan a small helper in the shared XmlText namespace that the three call sites can use. It loops over readNext and keeps a counter for depth rather than recursing. It appends Characters and EntityReference text. It stops when depth reaches zero or at atEnd, which leaves the reader on the end tag, or on the error, as readElementText did. The test nests a million x elements inside both a shared string's t and a cell's v. It runs readSheet on a QThread with a 1 MB stack. It expects ok, with "deep" as the shared string's result. For the value case it expects no row values, because, as the test's comment says, the sheet's quick scanner takes a value's text only up to its first tag.